Proxy handling in HTTPRequest is scattered across the request itself. It owns the proxy host, port, type and PAC URL fields, plus the state for fetching a PAC file, reading a local one and running the script, with matching cleanup in the destructor, cancelLoad, copy and HEADRequest. That makes it hard to follow and easy to break. The proxy decision and its PAC machinery should live in one place. Every existing caller, including the proxy-authentication and credential code, should keep working through the public proxyHost() and proxyPort() accessors.

Right now the proxy-authentication code reaches straight into the request's fields. The credential helper builds the session-store record from r_.proxyHost_ and r_.proxyPort_ and saves to the keychain with the same two fields. findProxyCredentials looks up saved credentials by proxyHost_ and proxyPort_. findSessionProxyAuthenticationCredentials compares each stored record's "Host" and "Port" against them. All of this only works while those members exist on HTTPRequest.

I'm moving the host, port, type, PAC URL and the in-flight PAC state, apart from the PACFileDone_ handler, into a ProxyResolver member, proxy_. HTTPRequest's proxyHost() and proxyPort() then forward to proxy_.host() and proxy_.port(). I could have this file call r_.proxy_.host() directly, but going through the public accessors keeps the auth code independent of how proxies are stored. It also matches how callers already read those values. The types stay as they were: a std::string host and an int port. So the Port comparison against longValue() and numberWithInt behave exactly as before.

Elsewhere, copy() and HEADRequest() copy settings with copySettingsTo. cancelLoad calls proxy_.cancel(). startRequest uses proxy_.applyTo. The destructor no longer tears down PAC timers, sources and file descriptors by hand. That presumably moves into the resolver's own destructor, which still needs a look.

A test should check two things. First, with a host and port set through setProxyHost and setProxyPort, a stored session proxy credential record is still found and saved with those exact values. Second, copies keep the proxy settings, including the PAC URL.